The scene page loses a user's unsaved edits whenever the window refreshes. For example, the user adds a delay to a scene, then presses the scene tab again or the devices change, and the page reloads the stored steps, discarding the work. Unsaved edits should stay in the list, still marked as changed. The page should go back to showing the stored scene only after the edits are saved.

Today `CDialogZwaveRemoter::RefreshFromImage` calls `LoadDevices`, `LoadSteps` and `LoadSceneNames` without any condition. `LoadSteps` rebuilds the step list from the stored scene, so any row edited but not saved is replaced. The tab click and device-change paths probably both end up in this refresh. The page already tracks unsaved edits in `m_changed`, so I skip `LoadSteps` while it is set. The rows still need their device names and key texts brought up to date, because those may have changed. `ApplyLanguage` already has a loop that re-runs `SetRow` on each row from its packed step in `kStepRole`. I move that loop into a private helper, `RefreshRowTexts`, and call it from both places rather than copying it. I also document the new refresh behaviour in the header.

The test opens scene 4 with one step, adds a delay to get two rows, and checks that the rows survive both a click on the scene tab and a direct `RefreshFromImage`. `Changed()` must stay true. After saving, a refresh should show the same rows, now loaded from the store, with `Changed()` false. This pins down that saving clears the flag and that the normal reload path comes back.